The name buttons in the calendar paint the chip as a translucent tint of the category colour. Because of that, the contrast of the name and the tick depends on whatever cell sits behind the button, and pale category colours can leave text that is hard to read. The name and the tick should always reach at least 4.5:1 against the chip they sit on, in both the normal and the pressed state.

Right now paintEvent fills the rounded chip with m_nameColor at alpha 28, or 60 while the button is down. It draws the name in m_nameColor.darker(115) and the tick in a fixed green darkened by 135. Nothing checks contrast. The chip is translucent, so the shade the text actually sits on depends on the cell behind it, and a light category colour that is darkened only slightly can fail outright. I want the chip opaque: the same tint composited over white, so there is a single known background. Then I can ask the contrast helpers to pick a text colour, and a tick colour, that reads at least 4.5:1 on it.

I'm putting chipColor, textColor and tickColor on NameButton as static functions taking the name colour and the pressed flag. That way the rule is written down once and can be tested without painting a widget. The stripe stays the plain category colour. The filter badges probably need the same treatment through a separate helper. Tests should check both pressed states across pale and dark category colours. For each case, the contrast of the text and the tick against chipColor must be at least kTextContrast, and the chip must be fully opaque.